While the settings lookup in the code-search database waits and lets pending events run, a window the person closes in that moment can close at once, in the middle of the work. The window should close only once the work has ended. Events should also pass through the same shared handling that the other waiting loops use.

In sp_Cfg, while m_busy is set, the code calls QCoreApplication::processEvents with ExcludeUserInputEvents before it calls the settings procedure. It checks for an instance first. That raw call skips the project's WorkGuard, so nothing delays a close request that arrives mid-work. The other waiting loops, such as the HTTP perform, the registry command runner and runCommand, now go through WorkGuard::processEvents, which holds a window's close until the work has ended. This spot should go the same way. Simply swapping the call would drop the exclusion of user input. To keep clicks and keystrokes out during this short wait, I place a WorkGuard::HoldInput in scope just before the call. That also lets me remove the QCoreApplication include in favour of WorkGuard.h.

There are open points to check. Whether WorkGuard::processEvents itself copes with having no application instance still needs a look, since the old guard is gone. I also need to confirm that HoldInput is released at scope end, before callProcedure runs. A test should close a window during this wait and confirm that the window closes only after the procedure returns, and that user input queued meanwhile is not handled during the wait.